The TCP and PTY servers can only answer a peer with a live Simulator, and the in-process line transport can only be built around one too. We want to serve a replayed capture of a real line over the same TCP port, pseudo-terminal, or in-process line, with the same pacing, reconnect handling and logging as the simulator gets. That way a client can be run against recorded traffic without a second server implementation. Existing uses that pass a Simulator must keep working unchanged, including taking the scenario's line rate when no rate is given.

Today serve_peer, TcpServer and PtyServer all hold a Simulator& and call only two things on it. They call Reconnect when a TCP peer is accepted, and they call Feed to turn incoming bytes into an Output carrying bytes and delay_ms. The servers never touch scenarios, alarms or anything else specific to the simulator. So the dependency is wider than it needs to be, and that is the only thing stopping a capture replay from sitting behind the same socket or pty.

I'll pull those two calls into an abstract Responder with a virtual destructor and make Simulator derive from it, with Feed and Reconnect marked override. The servers then take and store a Responder&, and the member becomes responder_. A Simulator still binds to a Responder&, so existing call sites compile unchanged. I could template the servers on the responder type instead, but that drags the socket and termios code into headers for no gain. Only one virtual call per chunk of input gets added, which is negligible next to socket I/O.

SimTransport needs more care. Its Sim() accessor returns the concrete Simulator, and its constructor reads simulator_->Current().line_rate when the rate is 0. I'll keep the shared_ptr<Simulator> and add a shared_ptr<Responder> that aliases it, then route Open and Write through the responder. A second constructor takes any Responder with an explicit rate. There is no scenario to fall back on there, so a rate of 0 goes straight to the pacer, and I need to check what LinePacer does with 0. In that case simulator_ stays null, and Sim() must only be used on a line built from a Simulator; I'll say so in a comment. Member order matters, because responder_ is initialised from simulator_, so simulator_ has to be declared first. I'll also check whether any other code calls Feed or Reconnect on a Simulator by value.

Tests should pin down a few things. A Simulator-backed TcpServer and PtyServer should behave exactly as before. A stub Responder behind TcpServer should see Reconnect once per accepted peer, and its Feed output should come back over the socket. SimTransport built from a plain Responder should open, write and read using the given rate.